Bulk transfers to the device always run at a fixed per-command pace, even when the device answers much faster, so long runs take needlessly long. Users want a "高速転送" (fast transfer) option that sends each command as soon as the previous answer arrives. The setting should be remembered between sessions.

The model is getting a `fast_transfer` field, and the bulk runner and the glyph list dialog gain a 高速転送 checkbox. When a user ticks that box, the setting has to reach the ini file. Today `apply_configuration` reads keys such as select_number, list_count and com_device into the model, and there are per-field writers like `write_com_port` that set one key in `kConfigSection`. Nothing reads or writes this new setting. I am adding it to that same pattern rather than inventing a separate store.

On load, I read `integer("fast_transfer")` and normalise it: exactly 1 turns the feature on, and any other value (missing, garbage or 2) gives 0. That way a hand-edited file cannot leave the model in some odd state. I am also adding `write_fast_transfer`, which mirrors `write_com_port` and stores the value as a string. The checkbox handlers call it whenever they toggle and `context.config` is not null. A test should round-trip 0 and 1 through set and apply, and should check that a missing key or a value of 5 loads as 0.